Case-insensitive matching on string fields only folds ASCII letters. Cyrillic text stored in Windows-1251, the 8-bit text the library's own messages use, does not match its capitalised form. For example, a lowercase search for "абв" does not find "АБВ". On Windows the expected behaviour is what CharUpperBuffA does in the ANSI code page. The POSIX build should behave the same way. That covers single-byte locales, and also UTF-8 locales, where text may be either real UTF-8 or legacy 1251 bytes. Searching and filtering by name is ordinary user work, so this matters.

Today PStringField::Matches upper-cases both sides with a local UpperCase helper when value is 0.0. That helper only maps 'a'..'z', so every byte at 0x80 or above passes through unchanged, and Cyrillic in 1251 is never folded. I want a platform-level UpperCaseAnsi in the codepage layer. On Windows it wraps CharUpperBuffA, fed in pieces because the API takes a DWORD length. The field code then calls that function instead of its own helper. The POSIX side is the part that needs thought.

On POSIX the ANSI page comes from ResolveCodePage(kCodePageAnsi). If that page is single-byte, I fold byte by byte, reusing ToWide/FromWide rather than hand-written tables for each code page. I decode the byte, map it through a small UpperOf table, and re-encode it. A result that does not fit in one byte, or that comes back as '?', leaves the byte unchanged, as CharUpperBuffA does. UpperOf covers ASCII, Latin 0xE0–0xFE except the division sign 0xF7, ÿ→Ÿ (U+0178), Cyrillic а–я and ѐ–џ, and ґ→Ґ. Anything else, such as the micro sign, is left as it is. In a UTF-8 locale, text that is valid UTF-8 is folded per code unit and re-encoded. Text that is not valid UTF-8 is almost certainly 1251 from the library itself, so I fall back to byte-wise folding through kCodePage1251 rather than leaving it alone. One edge case is ÿ in 1251, which is я and must become Я. The Ÿ mapping only applies when the page can hold it, and the '?' check guards against a lossy re-encode.

For tests, the codepage test should run a 1251 string through UpperCaseAnsi under a UTF-8 or 1251 locale. The string should include а, я, ё, і, ї, ў, ґ, µ and some ASCII, and an uppercase byte must stay put. Under UTF-8 a second case should cover real UTF-8 Cyrillic plus é. The field test should check that lowercase 1251 input matches an uppercase field for equal and contains, and that value 1 keeps matching case-sensitive.